Several files have drifted from what the project's formatter produces. In this one, the `p->closed` assignment in `TraceParticle` and the hole-closure check in `DetectParticles` are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, and those edits end up mixed into unrelated reviews or trip a formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The logic in both places is fine. `p->closed` is true only when `OutlineCloses(border)` holds and `HoldsInside` finds enough interior pixels, scaled by `kInsidePerOutline`. In `DetectParticles`, a particle is skipped when its own outline or any hole's outline is not closed. The only problem is layout. The assignment is split inside the `HoldsInside` call, after its first `Pixel` argument, with the second `Pixel` and the count hung under the open parenthesis of `HoldsInside`. The `if` is split inside the `std::any_of` call. The formatter prefers different split points: break right after `=` so that the `&&` expression and its first arguments share one line, and break after `||` so that the whole `any_of` call, lambda included, fits on one line. The other files in this sweep follow the same rule. Over-long lines are wrapped, and lines that now fit within the limit are joined.

I want the formatter's own output here, not a hand-tuned wrap that looks nicer, so that later runs stay stable. The only edge case that matters is keeping every token and its order. Both `&&` and `||` must keep their short-circuit order, and the lambda's capture and cast must stay exactly as they are. No header or caller needs to change. The test is that the formatter reports nothing to do on this file, and that the existing particle-detection tests pass unchanged.